The JSON value type and the shared helpers (string replacement, hex digits, hashing, base64url, byte scanning) live in the global-level `json` and related names, where they can collide with other code. They should sit under the `platform` namespace. The redaction header's declarations should name them that way so callers and definitions agree.

The redaction header declares `redactWritten`, `needsRedaction` and `redactSecret` in terms of `json::Value` and `json::Style`. The definitions and the other users (the cursor continuation code, the row flattening code) say the same thing through bare `json::`, `replaceAll`, `isHexDigit`, `hexDigitValue`, `sha256Hex`, `base64urlEncode` and `bytes::`. With the JSON and utility code moved under `platform`, those unqualified names no longer resolve. Each use has to be qualified as `platform::json::...` or `platform::...`. The declarations in this header must match their definitions exactly, or the definitions overload instead of defining. I could add a `using namespace platform` or a namespace alias in each file. That would put the old names back in scope and weaken the separation the move is for, so I write the full qualification. Behaviour stays the same: only names change. One longer loop in `redactSecret` gets rewrapped. The existing redaction and cursor tests should pass untouched, and building every dependent file shows whether any name was missed.